When a user switches the program's language, it starts itself again and closes the old instance. The new instance is started with no command-line arguments, so a program opened with "--simulate" (or anything else) comes back without it. After a language change, someone running against the simulated ECU on a machine with adapter hardware quietly ends up on real hardware. The restarted program should get exactly the arguments the first one had, each intact, even one with blanks. Separately, notices from the simulated world are listed once at start-up but should also reach the output pane while the program runs.

Right now OnInit creates the WxRestarter with no arguments. Its Restart builds an argv holding only the executable path, so the new instance loses every option. The command-line words are collected into a std::vector<std::string> further down, just before ApplyAdapterCommandLine, using argv[i].ToStdString(). So the information exists, but only after the restarter has been made.

I'll move that collection above the restarter and pass the vector in. WxRestarter takes it as a second constructor argument next to the close callback, so I pass an empty std::function for the callback. In Restart, each word goes into the argv array as its own entry, after the path, rather than being joined into one command string. That keeps "C:/Program Files/Tarvel" whole without any quoting rules. The wxString objects have to live until wxExecute returns, so I keep them in a vector and take wc_str() pointers from that vector. I'm also switching from ToStdString to utf8_string, because Restart decodes with FromUTF8; ToStdString goes through the current locale and could mangle non-ASCII paths. ApplyAdapterCommandLine still gets the same vector.

For the output pane, the lambda that appends to frame_->OutputList() is now used by two sinks, so I name it once and pass it to both SetCanDriverNoticeSink and SetSimulatedWorldNoticeSink. The notices already collected are still appended right after. The new sink captures `this` and writes into the frame, so it must be cleared wherever the CAN sink is cleared: on the failed-view path before frame_->Destroy(), and in OnExit. Otherwise a late notice would reach a destroyed frame.

For tests, the restarter should be pinned with a real process. Use /bin/sh as the "program", with -c and a script that prints "$0" and "$@" into a file. Then check that an argument containing blanks and "--simulate" come through separately, in order. The test harness should also be able to pass arguments to the program it starts, so the command line is exercised end to end.